The MessageFrame test in the battle screen tests builds the top and bottom edge strings in two parallel accumulators and then checks each row separately. This duplicates logic. It should check both frame edges through one shared construction so the test stays short and consistent.

Right now the MessageFrame test calls DrawMessageFrame and then fills two strings in one loop: `over` gets 26 copies of "￣" and `under` gets 26 copies of "＿". It then compares Row(12, 25, 54) and Row(18, 25, 54) against each string wrapped in "|". The two edges differ only in row and glyph, yet the building and checking are written out twice. I'll iterate over pairs of (row, edge glyph), 12 with "￣" and 18 with "＿". Inside the loop I build the line starting with "|", append the glyph 26 times, and expect the row to equal that line plus "|".

Structured bindings over a braced list of std::pair need <utility>, so I'll include it. The assertions stay the same: same rows, same column span, same 26-wide edge. Because of that, the test should still pass exactly as before. One small cost is that a failure report shows the loop variables rather than a distinct line number per edge. That is acceptable, since the row is visible in the expression.